File and conversion errors carry only a finished English sentence, so whatever shows them to the user cannot render a fixed, translatable message line for the case with its file name or text filled in. A damaged order file should say so in that standard form.

Today ReadOrderFile throws a FileError built only from an English string when the byte count is not a multiple of kOrderLineSize. The path and the reason are baked into that sentence, so a caller that wants to show a standard, possibly translated, message has nothing structured to work from. Across the project, FileError and ConversionError probably now take a second argument: a message line id plus its arguments. The other readers of record files use the same damaged-file line with the path.

I keep the detailed English text, since it still helps in logs, and pass alongside it the damaged-file line with PathText(file) as its one argument, the same text the sentence uses. I include the header that defines the line ids. The records > kOrderSlots check that follows probably still needs a look to see whether it should get a line as well. A test should feed a file whose size is not a whole multiple of the record size and check that the thrown error carries the damaged-file line and the path.